The deploy step keeps only one remembered program location for the whole session, and that location is not tied to any project. If I save one project as a program and then open another, the first project's output path is offered for the second. Each project should remember its own program location for the session. A project never deployed should offer none. An untitled project that gets a name after its program was saved should keep that location.

Right now the Deployer holds a single m_location. Nothing resets or swaps it when the open project changes, so whatever was chosen last is proposed for any project. I want a per-project memory keyed by project path. The plan is a useProject(projectPath, deployedBefore) call, made whenever the current project changes or is saved. It stores the outgoing project's m_location in an m_locations map, but only if that project has a non-empty path, since untitled projects have no key. Then, unless deployedBefore is set, it loads the incoming project's location from the map. A path with no entry, or an empty path, gives an empty QString. I don't want to just clear the location on every switch, because then reopening a project loses its earlier choice. The deployedBefore flag covers the save cases. Saving an already-named project again keeps the location. Saving an untitled project under a new name must carry over the location it just got, instead of looking it up under a path that has no entry yet. The callers in the project open and save paths probably need wiring, and that still needs a look.

The test should cover a fresh project starting empty and a re-save keeping its location. Switching to a second project must show nothing from the first. Switching to untitled must also show empty. Reopening each project must bring back its own path. Last, an untitled project renamed on save must keep the location.